Today the robot's destination is stored in separate pieces: the marker point, the destination cell, and a navigation-active flag. Each is written at a different moment and not all under one lock. A reader can therefore pair a new marker with an old cell, or see the flag out of step with the cell. The marker, cell and placed state should always be read and written together as one consistent value.

The navigation thread reads g_destCell under g_destLock in lireDestination. In its main loop it also checks the separate atomic g_navActive to decide whether to stop. SetDestination writes g_destPos outside any lock, then sets g_navActive, then takes g_destLock for the cell. So a reader can see a mix of two destinations, or a placed flag that does not match the cell. I want one value holding marker, cell and "placed", read and written whole through monde().destination. Adding more locks around the old globals would leave three places that can drift apart.

In this thread, lireDestination takes one snapshot. It keeps the cell as before and resets m_degagements when the cell differs. It also stores the placed state in a new member, m_destPlacee. The loop then tests that member instead of g_navActive, so the stop decision matches the cell it was read with. m_destPlacee starts false, as navigation did. The other writers have to move to the shared value too: InitWorld, the reset defaults, SetDestination and the terrain code. A test should write two destinations in different cells in turn from one thread while another thread reads, and check that no read pairs one destination's marker with the other's cell.